The self-check harness has no statics bound for the single footing, so it never catches a result whose soil reaction fails to balance the loads. The corner case shows the danger: it balances a different column from the one typed. Every footing's reaction should be checked against its loads.

This header declares the calculations for the central, edge and corner footings, and CalcZapata picks among them by e.posicion. Nothing checks that a result actually balances the loads. That gap let CalcZapEsquina take the column's axis at the footing's corner rather than a0/2 and b0/2 in from it, so the footing's centre moved a0/2 towards each neighbour and the reaction balanced another column than the one typed. I am fixing that eccentricity in the corner calculation. I am also declaring EquilibrioZapata(e, r) here, which returns what breaks the balance or nothing, and it needs <optional> and <string>. It is built on CotaEquilibrio so that it shares the bound the strip, combined and pile footings are getting.

The check has to work from the result as shown. The soil reaction sits on the effective area. For the edge and corner cases it also includes the beams' pull on the neighbours, and the soil's resultant moves to whichever side the moment overturns. The footing window has to register this as a Cota. Its thickness then becomes a resistance tied to TxtRes1(0), because a thinner footing presses less on the soil. Tests should cover all three positions, moments of either sign, and a corner case with nonzero a0 and b0.